Starting a CSV recording can freeze the application. The output file is opened on the calling thread, usually the GUI thread. If the target is a FIFO that no one reads, or a file on a network mount that has stalled, that open never returns and the whole window hangs. Rows are already written without blocking the caller, and starting a recording should not block either. If the file cannot be opened, or is not open within a short bound, the recording should end the same way it does after a failed write: the cause is reported and no rows are in the file.

Right now `CsvRecorder::start` and `startOnDescriptor` call `file.open` synchronously before `begin` spawns the writer thread. On failure they return false and fill `m_errorString`. Writes already happen on the writer thread with a bounded wait in `finish()`, so the open is the one disk operation left on the owner's thread. Opening a FIFO for writing blocks until a reader appears. A hung mount can block indefinitely too.

My fix is to move the open into `Writer::run()`, before it takes the lock and enters its loop. The `QFile` already belongs to the writer thread while it runs, so this fits. For the descriptor path I store the descriptor in the writer and open with `DontCloseHandle` there. I considered a timed open on the owner's thread using a helper thread, but that duplicates what the writer thread already is. It would also still leave the owner waiting up to the bound. Because of this, `start` and `startOnDescriptor` become void. `errorString()` goes away, and an open failure reports through the same `writeFailed`/`failureReason` path as a write failure, so `failed()` covers both.

The writer needs to say whether the open has returned, separately from whether it succeeded. I add `openReturned` and `opened` under the mutex. If the open fails and the writer has not been abandoned, it sets `writeFailed` with the file's error string and clears the queue and `queuedBytes`. The loop then runs only while the file is open. Nothing, not even the header, reaches a file that never opened.

Two places need to notice an open that hangs. The periodic `onTick` checks `openReturned` against a timer started in `begin` (`m_sinceStart`) and a new `openWaitMs` of 1000. When the timer expires, it marks the recording failed with `SavedFile::notOpenedInTime()` and abandons the writer. `finish()` also has to cope. Its wait predicate now also accepts `abandoned`, so a writer already given up in `onTick` is not waited on again, and `ended` is read from `done` afterwards. When `finish()` gives up itself, the reason depends on `openReturned`. A writer that never returned from the open gets the not-opened-in-time text, and one stuck in a write still gets "the disk could not keep up". I set `abandoned` after choosing the reason, and the reason is chosen only if no earlier failure is recorded. There is an edge case where the open returns after being abandoned. The `!abandoned` guard keeps it from overwriting the reason, and the loop breaks on `abandoned`. The writer is held by the thread through its `shared_ptr`, so a late return does no harm.

Callers have to change. `RecordingFiles::start` and `open` no longer get a false return from the recorder and just return true. Create failures now arrive through `failed()`, which loses the old "cannot create %1:" prefix, and that message wording still needs checking. The header needs the new doc comment, `fileOpened()` for anyone who wants to know the open succeeded, and `QElapsedTimer`. Existing tests that wrapped `start` in `QVERIFY` become plain calls.

Tests should cover three cases. First, starting on a FIFO with no reader returns immediately and fails within about `openWaitMs` with the not-opened-in-time reason and zero rows. Second, an unwritable path reports the system error through `failed()`. Third, a normal file reports `fileOpened()` true and still receives every row.